The dialogs interface covers message boxes and file dialogs, but the windows have no way to ask the user to type a line of text. Add an input box with a prompt, an entry line and OK / Cancel. Tests must be able to script it, and code running without windows must not block on it.

Today Dialogues has two pure virtuals, message and fichiers. DialoguesQt answers them with QMessageBox and QFileDialog over QApplication::activeWindow(), DialoguesScriptes answers from queues, and the fallback used before anything is installed logs messages and treats every dialog as cancelled. A text prompt belongs behind the same interface so the windows never call Qt directly. I add a small struct holding the prompt and an optional title, where an empty title means the program's name as with messages, and a virtual saisie that returns the typed text, or empty on cancel. In the Qt version I call QInputDialog::getText with QLineEdit::Normal and an empty initial value. I check its ok flag so that Cancel always returns a null QString.

An empty string means cancel, so an OK on an empty line reads as a cancel. I accept that and document it. Every implementation needs the override. The fallback returns {}. The scripted class gets a saisir queue, records each box, adds the remaining texts to reponsesRestantes, and clears the recorded boxes in oublier. Tests should check that a scripted text comes back and that the box is recorded, that an empty queue gives an empty result, and that oublier keeps the script.